Parallel runs currently advance level by level. A node waits until every node in the previous level has finished, even when everything it reads is already available. One slow node therefore holds back unrelated branches. I want a third way to run a graph, requested from Python as `parallel='dataflow'`. In this mode each node starts as soon as the nodes it depends on are done, and it sees only what its ancestors wrote. Plain `False` and `True` must keep their current meaning. A misspelt mode should fail with an error that shows what was asked for.

Today `Dag::run` branches on a single `options.parallel` flag. When the flag is false, it walks the plan's order, or `order_positions()`, and calls `run_inline` for each node. When it is true, it goes through the level-based path, where `run_level_in_parallel` fans each level out to workers and collects their outputs in `LevelResults`. Both paths write into a `RunState`, which is defined in this file's anonymous namespace. It holds the context and, when `keep_records` is set, each node's and each branch's outputs. It also trims the result to the plan's targets in `take`. A bool can only describe two modes, so the run options need a schedule with three values: sequential, levels and dataflow.

I will put the dataflow scheduler in its own unit with a `run_dataflow` entry point and have `Dag::run` hand off to it before any level machinery starts. I don't want to fold it into the level loop. The level loop's whole structure is the barrier between levels, which is exactly what dataflow removes. Keeping the two apart leaves the levels path untouched. That unit still needs the same merge, record-keeping and target-trimming behaviour, so `RunState` moves out of the anonymous namespace into a shared header rather than being copied. Once it has moved, this file no longer needs `string_view` or `unordered_set`.

In a dataflow run, a node's inputs probably should not come from one shared, growing `Context`. That context would be written concurrently, and a node would see writes from unrelated nodes that happened to finish first. That is why `Node` gains `execute_with`, which reads inputs through a lookup function, and why `call_observed` generalises `execute_observed`, so observer reporting wraps any call. On the Python side, `visibility_of` maps dataflow to `Visibility::ancestors`, so the strict missing-input check agrees with what a dataflow node can actually read.

The old `execute` and `execute_detailed` overloads still take a bool. They go through `schedule_of(parallel)`, so existing callers keep the same mode. `plan_for` and `RunPlan` take the schedule instead of a bool. `schedule_argument` accepts `True`, `False` or the exact text `'dataflow'`. A missing argument still means sequential, and anything else raises a type error quoting the text or naming the type. `dag_check` still only takes a bool for `parallel`. I am leaving that as it is.

Tests should pin these down: a dataflow run gives the same final context as a levels run on graphs where ancestor-only visibility makes no difference, and a node does not see a value written by a non-ancestor. `targets` trims the dataflow result, and `keep_records` still fills `node_outputs` and `branch_outputs`. Observers receive started, finished and abandoned events, including when a node throws. `parallel='dataflow '` or `parallel=1` is rejected with the expected message.